Heights typed with a decimal comma, such as "1,6", are rejected today: the row shows ERROR and the report refuses to run with "LA ALTURA LLEVA COMA". Surveyors working with a Spanish keypad or spreadsheet type commas naturally. A single comma should be accepted as the decimal separator. Only text that still is not a number should be refused, with the usual "not a number" message.

Right now the conversion layer has its own comma fault. ConversionFaultText handles kDecimalComma by trimming the height, turning commas into points and telling the user to type the point form. So "1,52" fails while a stray letter gets the generic kNotANumber text. The fix is to accept one comma as the decimal point in the parser, probably ParseTypedDecimal. I'll drop the kDecimalComma case entirely and leave the h parameter of ConversionFaultText unused, rather than keep a friendlier comma message. A value with one comma is now just a number, and anything still malformed falls to kNotANumber.

The tests then need inputs that stay invalid under the new rule. In the report test, " 1,52 " becomes " 1.452,5 ", which mixes point and comma and is probably read as a thousands-style number that is refused. Its expected line changes to "LA ALTURA NO ES UN NÚMERO (ESCRIBA, POR EJEMPLO, 1.52)." Other tests use "1.5,2", "1,6,0" and "1,5,2" for the same purpose. A test should also pin that "1,6" now computes, giving the ARP 1.5286, instead of showing ERROR.